When a load or a live session finishes and the history window is open, the view refreshes twice. It first redraws with the old spacecraft and range, then again with the scope the load or session left. Each pass refills the spacecraft list and re-queries the store. The store is even asked for the last pass start when the range is custom and does not need it. The view should pick up what was recorded and show the new scope in one refresh, with no wasted queries or flash of the old view.

Today `MainWindow::ApplyPendingScope` calls `CheckForNew` and then `ShowScope`. `CheckForNew` checks whether the file at the path moved, opens the store if it is not open, or compares `DataVersion` with `dataVersion_`. Whenever something changed, it calls `FillSpacecraft` and `ApplyScope` itself. `ShowScope` then sets the spacecraft and preset and does both again. So the first refresh runs with the stale scope and is thrown away at once. On top of that, `ApplyScope` calls `LastPassStart` whenever a span exists, even when `preset_` is custom.

I want to split `CheckForNew` in two. One part takes note of changes: reopen after `FileMoved` (resetting `dataVersion_`), open if closed, or record the new version. The other part refreshes the view. A private `TakeChanges` does the first and returns whether anything changed. `CheckForNew` becomes `TakeChanges` followed by the refresh when it returns true. `ShowScope` calls `TakeChanges` once, after setting its scope and before its own `FillSpacecraft` and `ApplyScope`, and ignores the result because it refreshes anyway. The call in `MainWindow` goes, and the header comment on `ShowScope` should say it now reads what was recorded. A flag on `CheckForNew` to skip the refresh would also work, but it would mix detection with redraw in one awkward signature.

There are edge cases. If the store stays closed, `TakeChanges` returns `OpenStore`'s result, and `ShowScope` still fills, which `ApplyScope` guards with `IsOpen`. Because `dataVersion_` is taken during `ShowScope`, a later poll should not refresh again for the same commit. Tests should pin down three things: one refresh after a pending scope, `CheckForNew` returning false right after `ShowScope`, and no `LastPassStart` query under a custom range.